A procedure declared with the ProcedureC keyword, the calling convention used for callbacks, is not translated. Only Procedure, ProcedureDLL and ProcedureCDLL become a JavaScript function header. ProcedureC should produce the same header as the other three, so that callback code translates like any other procedure.

In ProcedureWalk::VisitWord the word is lowercased through LowerWord. Only "procedure", "proceduredll" and "procedurecdll" are then rewritten to "function", and only they set inHeader_. "procedurec" matches none of those and is left as it is. The fix is to add "procedurec" to the same comparison. The calling convention means nothing to the JavaScript output, so it needs no branch of its own. The lowercasing probably makes mixed-case spellings work as well, which the existing KeywordsInAnyCase test may already cover for the other keywords.

In the test file I want to replace the server-keyword test with one that loops over "ProcedureC", "ProcedureDLL" and "ProcedureCDLL". Each keyword followed by " f()" should yield "function|f|(|) {\r\n", and the keyword goes into the failure message so a mismatch says which spelling broke. The comment should record that ProcedureC is the callback convention, since the test now covers more than the server keywords.